Building the exchange catalog for export and import is slow on large projects, because every entry is checked against sets of seen translation records and contexts. I want it faster in the common case. Ids and contexts must stay exactly as unique as now when property paths repeat or one component's path runs into another's.

Today ExchangeCatalogOf reserves and fills a QSet of translation records and a QSet of contexts for every editable entry. The records set skips entries that share a record. The contexts set makes a repeated property path take a "#ID" suffix. Most sources never need either set. My plan is to scan the top-level components once and decide whether collisions are possible at all: a component name that repeats, a component whose child names repeat, or a component name plus a dot that begins another component's name. If none of these occurs, shared records can only be neighbours, so comparing with the previous record is enough and the contexts set can be skipped. A constant's name has no dot, so it cannot meet a property context.

The risk is that the fast path is taken when it should not be, which would silently produce duplicate keys. So the test has to drive the fallback and pin down its exact output. I will use a source where F repeats Caption, so F.Caption and F.Caption#2 must appear. F.Panel.Text declared under F must then push the Text under component F.Panel to F.Panel.Text#1. The ids stay F:1, F:2, F:3, F.Panel:1, and the constant stays SX.